The test suite fails on Windows even though the application itself behaves correctly there. The row check in runNowFillsRows expects the archive path label to show the full path. On Windows the long temp paths get elided in the label, so the check fails. The "link to an endless device" case in pathFileReadSafely relies on a Unix device. The tests should pass on Windows and still check the same behaviour on Unix.

Right now runNowFillsRows compares the second label's text exactly with archives[row]. When the path is wider than the label, the label elides it at the right. Windows temp directories are long, so the text ends in an ellipsis (U+2026) and the exact comparison fails. I'd rather relax the check than make the label wider or ask for an unelided tooltip, because elision is the behaviour users get. The test should accept either the exact path, or a text that ends with the ellipsis and whose remaining part is a prefix of the real path. That rules out elision in the middle or at the left, which would hide the start of the path. Passing the label text to QVERIFY2 makes a failure readable.

In pathFileReadSafely_data, the "zero" row links to an endless device. That only makes sense on Unix, so the row belongs inside the existing Q_OS_UNIX block next to FIFO. The matching setup branch for "zero" probably needs a look to confirm nothing else depends on it. The symlink-cycle test elsewhere is skipped on Windows for a similar reason: QFile::link creates .lnk shortcuts there.